Copying a database into a new file is slow. The copy spends more time keeping the indexes current, seven of them on the rounds table alone, than it spends writing the rows. A copy should finish much faster and end with the same indexes it would have had anyway. It must also stay all-or-nothing: if any step fails, nothing is left half-made in the new file.

Today the new file is opened, a transaction begins, and fill(to) writes every table's rows while every index defined in the fresh schema is updated one row at a time. The copy routine in the other file now reads the source through the engine's own scan and sends rows in batches of a hundred, so the reading side is cheaper. The cost left on the writing side is the index upkeep. My plan is to wrap fill in a helper inside the same transaction. It reads the name and sql of every index from sqlite_master, skipping those whose sql IS NULL because those are the automatic ones behind keys and constraints and cannot be dropped. It drops the rest, runs fill, and replays the saved CREATE statements once the rows are in. Because everything happens in the one transaction, any failure falls through to the existing rollback, and the temporary file is removed as before. I'm also raising the cache with cacheAtLeast(64 * 1024) so the index builds can keep their pages in memory instead of reading them back from the file.

Edge cases: the catalogue query failing, or failing partway, which readToEnd catches. A DROP failing. A rebuild failing, for example a unique index hitting duplicate data. Each of these returns "Nothing was copied" with the connection's last error. A test should show that a copied file has the same set of indexes with the same definitions as the source, that a failing rebuild leaves no file behind, and that row counts are unchanged.